Each front end, the window and the command-line tool, has to do its own device work today: reading settings, finding the device, building and saving the configuration file, and cleaning up. That lets the two drift apart. The shared workflow should run every device operation itself, and the window should only show what the workflow reports.

Today the window's view class overrides a set of operations that are really device work: readSettings, device(), removeConfigFile, findDevice, readVersionText, buildConfig, removeStaleUpdateFiles and saveConfig. The terminal view carries its own copies of the same ideas, such as deleting a broken version file and comparing the first device's root. The workflow now scans on every Tick through its device port and runs these steps itself. So the view interface shrinks to what it actually shows. It tells the view the scan and search results, the settings read from the version file, a version-file problem, and the configuration file once it is written, and it lets the view do something while waiting.

For this header, that means dropping the eight device-facing overrides and declaring the new display hooks instead: showScan, showSearch, showSettings (implemented in form1_settings.cpp), showVersionFileProblem, showConfigFileWritten and whileWaiting. It also means including workflow_view.h rather than the whole workflow header. The Form1 code that held the device logic probably needs to move into the port implementation, and that still needs checking. Tests should pin down that the window shows the read settings and the written file, and that it no longer touches the drives itself.